An engine error that escapes a menu item, toolbar button, Window-menu entry or the close prompt's save should end only that command with a message. Today it can take the whole program down and lose the user's work. The program should keep running instead.

Right now onMenuItem and runToolButton dispatch straight into the command code. An error that no window handles during that command has nothing to stop it before the application level, so it probably ends the program. The same goes for picking a window from the Window menu, and for the close handler that may save before quitting. I'm wrapping each entry point in ui::runCommand from the command guard header, which depends on the ui::Application that runProgram and the test app now create. The guard has to be entered exactly once per user action. So I'm splitting onMenuItem and runToolButton each into a guarded outer call and an unguarded dispatch. A toolbar button that acts as a menu, or one that pops up a menu, then calls dispatchMenuItem instead of nesting a second guard through onMenuItem.

closeEvent needs care. runCommand returning false, which I take to mean the command was ended by an error, has to count as "don't close", the same as the handler refusing. A failed save must leave the window open. Tests should pin down three things. A failing menu command leaves the program alive with a message. A failing save during close ignores the close event. An as-menu toolbar button still runs its target once.